The content editing view's public interface is cluttered with members that only tests and benchmarks use, such as htmlUpdateIsScheduled, contentRect and the head-elements toggles. Production callers should get a narrower, intentional interface, and tests should still be able to observe and drive these internals.

Right now the keystroke benchmark asks the view directly whether an HTML update is scheduled. It reports an error if none is. Other test files reach into the view in the same way, through htmlUpdateIsScheduled, contentRect, rangeForPoint, showOrHideSourceLoupe and the head-element accessors. Because of that, these members have to stay public on VornickContentEditingView even though the application has no real need for them. I want to take several of them out of the public section of the header. The tests then need another route to reach them.

I could make each test a friend of the view, but that means a long and fragile friend list. I prefer a single test-peer class, which the view probably befriends. It gets static forwarding functions that take the view by reference. Every test and benchmark call site switches to the peer and includes its header. In this benchmark the check stays the same: after the typed edits, it still reports the error when no regeneration is scheduled. I still need to confirm that the benchmark target can find the peer header and links against it.